The command-line sources cannot be compiled together in a single combined translation unit, as a unity or jumbo build does. The ocean commands' file declares private aliases, helpers and an option list whose names are also used in the road commands' file and elsewhere. Once the files are merged, those names collide and the build fails. I want each file's private names distinct enough to coexist, so the combined build works. Nothing users see may change: the ocean new, edit, show, clone, delete and delete-lines commands keep the same options, checks and output.

Today the ocean CLI file keeps its helpers in an anonymous namespace inside vantrel::cli. The aliases H and L point at ocean::OceanHeaderColumn and ocean::OceanLineColumn. Alongside them sit setHeaderOptions, the kHeaderOptions list, requireOptions, applyOptions and printDeclaration. The road CLI file uses the same pattern with the same short names: H and L there refer to road columns, and it has its own setHeaderOptions and kHeaderOptions. The declaration search file also declares H and L, and it has generic helpers such as text, choice and knownOptions.

Compiled separately, these never meet. When the sources are concatenated into one unit, every anonymous namespace inside vantrel::cli becomes the same namespace. Two aliases named H that point at different namespaces are then an error. So is a second definition of the const kHeaderOptions list. requireOptions probably has an identical signature in both files, which makes it a redefinition. setHeaderOptions, applyOptions and printDeclaration differ only by declaration type, so they would become overloads rather than errors. Even so, one overload set across two files invites the wrong one being picked later, so I rename those too.

The alternative the code suggests is wrapping each file's helpers in its own named namespace, or leaving these files out of the combined build. Excluding them loses the build-time benefit and hides the problem instead of fixing it. A named namespace per file would work, but it is more structural churn than a rename. The sibling files are being handled by prefixing, for example RH, RL and setRoadHeaderOptions for road, and ImoHeaderCol in the IMO UI. So here I use OH and OL for the aliases and add an Ocean prefix to each local helper: setOceanHeaderOptions, kOceanHeaderOptions, requireOceanOptions, applyOceanOptions and printOceanDeclaration. The prefix also reads well at the call sites.

The rename has to be complete within the file. The aliases appear in the option-to-column table, the packer-date option, the JSON insertion of PSN_NOS, DisplayLtdQty and DGDesc, the heading and voyage printout, and the tab-separated line cells. Each command runner has to call the renamed helpers. requireOceanOptions must keep its empty default for known, because show and clone call it with no list. The shared helpers applyHeaderOptions, setTextOptions, setDateOption and printDeclarationHeading are not local, so they keep their names. runOceanNew still checks words and known options directly rather than going through the wrapper, because new takes no --dec. lineTexts and the LineTexts struct keep their names. I still need to check that no other CLI file defines those in the same namespace, or the combined build will fail there next.

Option strings, column names and printed labels are all untouched, so behaviour should be byte-for-byte the same. One case deserves attention: the option list for ocean edit is the renamed list plus dec, added inside the wrapper. That has to stay true, or edit would start rejecting --dec.

For testing, the main check is that the combined build compiles with the ocean, road and search CLI files in the same unit. The separate build must keep compiling as well. Beyond that, the existing CLI tests should pass unchanged. They should confirm that ocean new and ocean edit accept the same header options, that ocean edit still accepts --dec, and that ocean show produces identical text and JSON output, including the added PSN_NOS, DisplayLtdQty and DGDesc fields on each line.